Playlist support today only knows M3U and PLS files, and CD tracks can't go in a playlist or on the command line. A CUE sheet for a BIN image should open like a playlist whose entries are its tracks, and a track should be nameable by a URI of its own. Playlists from other programs should also load properly: "file://" URIs should work, other schemes should be ignored, and oversized playlists should be cut with a spoken notice.

Right now IsPlaylistFile recognises only .m3u, .m3u8 and .pls, and ReadPlaylistFile reads PLS by extension and everything else as M3U. In ResolveEntry, anything that IsUrl accepts is passed through, and every other entry is treated as a path. So a "cdda://" entry, or any unknown scheme, ends up resolved as a relative file. I want a single CD item form: "cdda://N" for the default drive, or "cdda://DEVICE#N" where DEVICE is an absolute drive or image path. IsCdItem recognises it, and ResolveEntry keeps it along with URLs. After that, entries with any other "scheme://" are dropped instead of being treated as paths. A .cue file and entries that name one expand through ReadCueSheetItems. Sheets that libcdio can't play as written (several files, WAVE tracks, a BIN not named like the sheet) are reported and contribute nothing, so the wrong data never gets read. The command-line path filter has to let CD items through even though they don't exist on disk. The cd source gains sheet titles and performers as tags.

I'm putting the cut limit, kMaxScanItems for playlists and kMaxPlsEntries for PLS, in the header comment, so that callers know truncation is announced. Tests should check the following: IsCdItem on both forms and its rejection of non-absolute devices, "file://" decoding, "javascript://"-style entries being dropped, "cdda://" entries surviving, CUE expansion to "cdda://path#N" for audio tracks only, and the truncation count.